When another user commits an svn:externals property that points at a server of their choosing, our update already goes on without that external, reports it as not brought, and never sends the user's password there. But if such a server accepts the connection and then never answers, the update can sit there indefinitely, and the user gets no result at all. An update should finish within its deadline even then. It should report every external it could not bring, including the one that stalled, and still keep the password from all of them.

Right now the backend test covers one hostile external: a local HTTP server, PasswordAskingServer, that answers with a request for credentials. Update on Bob's working copy returns kPartlyDone. The text starts with "Updated to revision 3." followed by the "These externals could not be brought:" section naming chars/borrowed. The server's received bytes show the path was asked for and contain no Authorization header. That covers a server that replies. It says nothing about one that never replies, and that is the case that can freeze a user's update. The external fetch is probably blocking on a read from a peer that accepted at the TCP level but never speaks.

The fix I want is for the backend's deadline to actually bound the whole update, externals included. A stalled external should then be abandoned and reported like any other failed external. I'd rather do that than special-case externals with a separate timeout. A single deadline, set with backend.SetDeadline, is what the user or caller thinks in terms of. How it reaches the svn child processes or the network layer still needs a look in the backend itself. Possibly that means killing the child when the deadline passes and then reading whatever partial output it left to build the "could not be brought" list. The base update result must still come through, because the test expects "hero 2" to land and the text to begin with "Updated to revision 3.".

For the stalling peer I don't need a thread or a helper class. A socket that is bound to loopback on an ephemeral port and is listening, but is never accepted, is enough. The kernel completes the handshake into the backlog, so the client connects and then waits forever on a reply. I use an svn:// URL for it so the second external goes over a different access scheme than the HTTP one, which exercises both paths. Both externals go into one svn:externals value, separated by a newline, so one update hits both.

Edge cases to consider. The stalled external may be reported with whatever error text the deadline produces. So I only assert that each folder appears followed by " - ", not in a fixed order and not with a fixed message. The header line is still asserted at position 0. The socket must be closed after the update, so it can't outlive the measurement. The HTTP server must still see the request path and no Authorization header. Nothing in the stalled case could leak the password before it hangs, apart from svn:// auth, and that would only come after the server speaks, which it never does.

The test should pin down four things. The update returns within a loose bound of the deadline: I set 3 seconds and allow ten times that, so a slow machine doesn't flake but a hang is caught. The code is kPartlyDone. Both externals are named. The rest of the update is applied. The test's name and comment change to say plural externals and "within the deadline".